With several inputs, halcyne converts them one after another, so large batches leave most processors idle. Converting many inputs at once is wanted, with a user-settable limit through -j/--jobs N. It should default to the number of processors, and messages should still appear in the inputs' order.

Today the options struct holds the inputs only as strings, and ConvertAll walks them serially in one process. To run several conversions side by side, each in its own process, I have to rebuild a command line per input. That command line keeps every flag but only that one input. So the options need to remember where each input stood among the arguments. That is the new inputArguments vector, filled beside inputs in ParseCommandLine. I also need an optional jobs count. When it is unset, the number of processors is used. The parser bounds it from 1 to kMaxJobs, which is 256, so a typo cannot start thousands of processes.

Separate processes are probably a better fit than threads here, because the plug-in module runs as a host runs it. Some cases must stay serial: a single input, --dialog, where a person answers one input after another, and --last-settings, where each run reads what the one before stored. The usage text needs the new flag. Tests should check the argument positions recorded for mixed flags and inputs, that -j rejects 0 and 257, and that messages keep the inputs' order.